Reading the saved data path at start-up can hang or use a lot of memory. This happens when the bootstrap file is a FIFO, a device or an enormous file. Start-up should fail at once with an error that names the path. This should happen when the bootstrap file is not a regular file or is far larger than one path could be.

At present get_saved_data_path checks that the bootstrap file exists. It then hands the file to read_whole_file, which opens it with no guard on type or size. A FIFO blocks the open while it waits for a writer. A device or an endless file makes the read loop keep doubling its buffer. The readable failure today is a directory. The fix belongs in read_whole_file, which gets a size limit and rejects anything that is not a regular file. The settings and table loaders need the same guard, so doing it there helps them too. In this header I add bootstrap_size_limit, set to 64 KiB. A path is at most 4 KiB, so that leaves generous room. The header comment also gains the two new ways the function can throw.

Checking the path first with fs::is_regular_file would leave a gap, because the file can change before it is opened. So the type check belongs on the opened descriptor. Tests should cover three cases: a directory, a FIFO made with mkfifo, and a file resized to one byte over the limit. Each must throw std::runtime_error with a message that contains the path, and none may hang.